Two stations recording for the same athlete can give two measurements the same number, because each station works out the next number from what it last read. Data that already contains such collisions goes unnoticed. What is wanted: each new measurement gets its own number per athlete even when several stations write at once. Existing duplicates stay as they are, but the user sees them listed when the data opens. Measurements and athletes also must not be deletable with the Delete key while a run is in progress, so a run never loses the record it is writing to.

Today toggleRun passes athletes_->lastNummer() into session.start. That number comes from MeasurementRepository::lastNummer, which reads the Nummer of the newest units row. The station adds one to it much later, when the first jump is stored. Between that read and the insert, another station can take the same number, and nothing stops both rows from going in. The fix belongs where the row is written. recordFirstJump will work out MAX(Nummer)+1 inside its own transaction. On PostgreSQL it first locks the sportler row, and on the file engine the transaction already keeps other writers out. The file schema also gets a unique index on (Ref_ID, Nummer). So the main window stops supplying a number and calls session.start(athlete) alone. I also want to remove lastNummer from the repository so no caller can keep the stale read.

Old data may already hold duplicate pairs. The unique index probably cannot be built over those as they stand, so the store will likely have to list them when it opens; that part needs a look. The user should be told and nothing rewritten. After store_.open I report them from store_.database().duplicateNumbers() in one information box. It shows at most ten entries with athlete ID, number and count, plus a line "… und N weitere" for the rest. If the list is empty, nothing appears.

The Delete key in handleKey currently removes a measurement series or an athlete even during a run. Deleting the athlete or series being recorded would leave the session writing to a row that is gone. I check run_->session().running() once and block both delete paths while it is true. Tests should cover several things: two recordings for one athlete get consecutive numbers, a database with duplicates still opens and reports them, and Delete does nothing while a run is active.